Changing the playback speed while a song is playing can leave the player stuck: it still says "playing", but the position stops moving for good, mostly on busy machines. Speed changes during playback should take effect reliably, and the song should keep going from where it was.

Today setRate stores the rate, marks it dirty and calls applyPending. If the player is playing, applyPending pauses, sets the playback rate and plays again. It raises m_changingRate so that onQtChanged ignores the pause. That pause-and-play dance only makes the stall rarer. A rate set on a running pipeline is still a flushing seek, and the sound server's stream can still freeze after it. A rate handed to a fresh player as it starts does take. So when setRate runs while ready and playing, I'll note the position, replace the player, load the source, queue a pending seek to that spot, play, and restart the start watch. The gap is a fraction of a second, which I can accept.

With that in place the pause-around-setPlaybackRate path and m_changingRate go away. applyPending just sets the rate whenever it is dirty. setRate should return early when the rate is unchanged and nothing is dirty, so it doesn't restart for nothing. The existing rate test needs more steps. Set the rate back to 1.0, then pause, and check that the state becomes Paused with the position within 0.5 s of where it was. Then play and check that the position moves on past it, with no faults recorded.